Reading a container's state from the Docker daemon can only be done as a blocking call today, so the state machine stalls the agent while it waits for the daemon's answer after an event. Container state should be readable without blocking. Such a read changes nothing, so it should not queue behind the start, stop or remove calls already out for that container, nor be held back by their limit.

DockerRuntime already runs start, stop and remove through the AsyncApiClient. Inspection only exists as the synchronous inspectContainer, which fetches the JSON and builds the ContainerRecord in one step. The container state machine probably reads daemon state through that path when events arrive, so I want an asynchronous form in the runtime interface. DockerRuntime then needs a GET on the container's json path with the lookup time limit. The answer should go through the same checkedContainer check as the synchronous path, so I split the record building into containerRecord and reuse it in both. Any exception from reading, checking or parsing goes to the callback as a failure. I call done outside the try block so an exception thrown by the caller's own code is not reported as an inspect failure. The returned RuntimeCall cancels the request by its id.

The client is created with settings_.callsInFlight as its limit. The mutating calls are already bounded by calls(), with one request out per call, so they could use up that whole budget. I double the client's limit so reads can go alongside. The fake and simulated runtimes need matching overrides. Tests should check that an inspect finishes while a mutating call for the same container is held, that a missing container comes back as a failure, and that after a cancel the callback does not run.